The incidence matrix viewer scrolls only when its scroll bars are clicked or dragged. The arrow keys, Page Up and Page Down, Home and End, and the mouse wheel do nothing. They should move the table the way the scroll bars do, and the scroll boxes should follow.

Today IncidenceViewer exposes only scroll(bar, request, thumb), and the window calls it from the scroll bars' actionTriggered signal. Keys and wheel events never reach the model. I want them to go through the same requests, so the clamping and the page size of two lines stay in one place and are not duplicated in the Qt layer. The arrow keys map to line requests on the matching bar, and the page keys map to page requests. Home maps to a vertical thumb at 0, and End to a thumb at max_row(), which is clamped anyway. The wheel becomes a count of line requests in either direction. A huge count would loop needlessly, so I cap the steps at the range plus one, widening to long long first so that negating INT_MIN cannot overflow.

In the window I need keyPressEvent, an event filter on the table and both bars, and a sync step that sets the bar values and repaints. The wheel accumulates partial notches per axis, and it uses the horizontal bar for sideways turns or when the wheel is over the horizontal bar. A test should cover each key, clamping at both ends, the half notches adding up, the large wheel turn, and the sideways turn.